The fuel entry panel, like the other panels, holds a reference to the whole main window and reaches into its widgets. Data-file loading also writes the panel's boxes and status panels directly. The panels should depend only on the shared application state and a narrow set of shell commands. Then they can be built and tested without the main window, and views that show the end of the log stay in step whenever the log changes.

Right now FuelEntryPanel takes a TVantiq_ reference. It keeps its entry flags (DayArmed, MonthArmed, DateDone, DistanceDone, PriceDone, QuantityDone, BackDated) and EntryDate as public members, and it wires its Help button straight to TVantiq_::HelpClick. DataFileCommands::Getcardata fills in Finaldate, NumItems and FinalMiles on the entry panel and sets status panel 1 itself. SetRegistration writes the registration into the entry panel, into Reg2 and into status 0. Every caller has to know the widget layout, so the panel cannot exist without the main window.

I'll have the constructor take AppState and ShellCommands, and bind a reference to the entry flags held in state (s.Entry), reachable through Flags(). The textEdited handlers then arm flags.DayArmed and flags.MonthArmed. Moving the flags into the shared state is better than leaving them as panel fields: it lets other code read entry progress without touching the panel. A new ShowLogEnd slot fills in the last date, last distance, record count, previous distance and status 1. It is connected to AppState::fuelLogChanged, and the registration box follows registrationChanged.

Getcardata must now emit FuelLogChanged on the failure path too, so that an emptied log clears the display. I'll probably add a stepsStillHold check. The Accept and Help mnemonics shift to A&ccept and He&lp, probably to avoid clashes. BulkPanel, DataViewPanel and DataFileCommands move to the same constructor shape.

Tests should pin down four things: ShowLogEnd after a good load, after a failed load, and on an empty log, and that a registration change reaches the box.